When ripping from a cue/bin image, every check of whether a frame range still lies on the disc looks the bin file up again by its path. If the file is renamed or replaced while the image is open, that check follows whatever now sits at the path, while libcdio keeps reading the file it opened at the start. The size check should always describe the same file that is being read, and without a path lookup on every read. Separately, the MSF address arithmetic repeats raw numbers such as 150, 4500 and 75, which should read as named CD quantities.

Today, when Disc::Open gets a BINCUE image, it only records the data file's path in dataFile_. OnDisc, which guards against an image that lost its tail after opening, calls stat on that path each time and compares (first + count) * CD_FRAME_BYTES with st_size. That is a path lookup on every check. It also asks the wrong question if the path now names a different file: libcdio still holds the original file open, so the size we compare against may not belong to the bytes we actually get back.

My plan is to open the bin once in Open, read-only with O_CLOEXEC so children started through fork and exec do not inherit it, and keep the descriptor in a new dataFd_ member. The destructor closes it. A small private helper, DataFileSize, calls fstat on the descriptor and returns the byte size, or -1 when it cannot tell. Truncation in place still shows up through fstat, the same way libcdio's reads see it. I could keep stat and just cache the size, but a cached size would miss exactly the shrink case OnDisc exists to catch. If the open fails, the helper falls back to stat on the path, so behaviour is no worse than now. OnDisc then treats a negative size as off-disc, which keeps the current answer of false when the lookup fails. The header needs the declaration and the member, which defaults to -1, and the file needs fcntl.h for open.

While I'm in this file, PutAddress's MSF form uses 150, 4500 and 75. I'll replace them with CD_LEAD_IN_FRAMES, CD_FRAMES_PER_MINUTE and CD_FRAMES_PER_SECOND, the named constants the rest of the code is moving to, and the comment in Open will refer to CD_FRAME_BYTES. These are the same values, so nothing should change in behaviour there. I still need to check that the constants' header is included here.

Edge cases: a non-image Disc and a non-BINCUE image keep dataFd_ at -1, and OnDisc only looks at the size when dataFile_ is set. A cue whose source argument is missing stays exactly as it is today. Tests should cover three things. Truncating the bin after Open must make OnDisc reject ranges past the new end. Renaming the bin away and putting a different-sized file at its path must not change the answer. The MSF addresses PutAddress writes must stay the same as before for a few LSNs, including 0.